Reading long lines from source files is slow, because every plain character goes through the full per-character decision loop. For non-wide input, the reader should move through ordinary text quickly. Line ends, form feeds, escapes and the line-length cap must behave exactly as they do now.

SourceFile::read_text today walks the buffer one unit at a time. Each character is checked against line endings, form feeds and the escape mark before it reaches line.push_back. For narrow (non-wide) input, most bytes need none of that handling, so the per-byte cost dominates on long lines. I want a fast path inside the loop. Starting at buffer_pos_, it scans forward to the next kLf, kCr, kFormFeed or line_text::kEscapeMark. It appends that run in one call, then advances buffer_pos_ and position_ by the full run length. The special bytes are left for the existing loop, which keeps all the tricky handling in one place. Rewriting the whole reader would be more work than that.

The append has to respect keep_limit. I clamp the run to the remaining room, which is zero if the line is already at or past the limit. Overflow is consumed but dropped, which I believe matches how the per-character path truncates; that still needs a check. The run never crosses the buffer end, so a refill simply ends it early. Wide input stays on the old path. Tests should cover:
- a long plain line
- lines with CR, LF and CRLF endings
- a form feed mid-line
- an escape mark
- a line longer than keep_limit, to confirm truncation and the position count
- a line spanning a buffer refill